When a transfer runs without replacing existing files, the target is first checked and then opened with an open that empties an existing file. If a file appears under that name between the check and the open, its contents are lost. When not replacing, a copy must never empty an existing file, whenever that file appeared. The failure counts logged today must stay the same.

Today the transfer step checks `IsFile(target_below)` when `ReplaceExisting` is off, then opens the source, then calls `File::CreateExclusive`, which empties a file that is already there. There is a gap between the check and the create, so a file written in that gap gets emptied. I want a create that fails on its own whenever the name is taken: an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then an exclusive non-blocking `flock`. Because the create only succeeds on a name that nothing had, the result is a regular file this call made. No follow-up `fstatat` comparison like the one in `OpenRegularLocked` is needed, provided no other copy of the program renames a file it has not locked. The replacing path keeps `CreateExclusive`.

The tricky part is the logging order. An existing target used to count as `FilesExist` before an unopenable source. I move the `IsFile` question into a helper that runs only after an open fails. It is asked after a failed source open and after a failed target create, so an existing target still wins over a missing source. A link or dangling link at the target stays `FilesNotCreated`, because `IsFile` should not report it as a file. The file-level test should check that a name already used by a file, a folder, a link or a dangling link is refused. It should also check that nothing behind a link is touched or created, and that a new file is held alone before it is written and closed. The transfer table gets cases for a link at the target when not replacing, and for an existing target with a missing source.